The main window's header exposes every control and most of its internal state as public members: the buttons, line edits and combo boxes, the start folders, the customer names, the template folder, the database connections. Tests and tools reach straight into these fields and sometimes assign to them, so the window cannot change its own layout or its state handling without breaking them. The window's widgets and state should become private, with only deliberate, read-mostly access to the state outside code needs. The template-copy tests have to keep working against the window without depending on its internals.

Right now TmainForm declares its controls as public pointers (Btn_Dir, Btn_import, Edit_GFMC, Edit_JeHJ and the rest). Its state is public too: ReadFolder, WriteFolder, CustomerNames, template_start_folder and the two Connection members. The templates test clicks form->Btn_Dir directly, and one case reads form->template_start_folder to check where the save dialog will start next. Other tests do the same kind of thing, and some assign form->CustomerNames from outside. Any of these fields can be rewritten by any caller, and every widget name is part of the class's public surface.

I am moving the controls and the state out of the public section. For the state, I add small accessors with trailing-underscore members behind them. ReadFolder() and WriteFolder() each get a setter. CustomerNames() gets SetCustomerNames, because the main-form tests really do need to seed the search list. TemplateStartFolder() is read-only, because only the window's own save flow should move it. CatalogueDb(), LibraryDb() and GoodsModel() are there for callers that need the connections or the model. These are the pieces tools and tests actually rely on, and an accessor states that dependency openly.

For the widgets, adding a getter per button would just bring back the same coupling under a different name. The widgets already carry object names; the main-form test looks up "lbSerach" with findChild. So I am adding a small test helper, Find<T>(widget, name), in a header the tests include. It does a typed findChild by object name, so a test can reach "Btn_Dir" the way a user would, through the widget tree. I still need to check that every control is given the object name its old member had, or the lookups will come back null. The helper should probably fail loudly when a name is missing, rather than hand back a null pointer that crashes further into the test. That part is worth a look once it exists.

In this file nearly every case clicks Btn_Dir once or twice, and each click becomes a lookup by name. What the tests assert stays the same: how many save dialogs appear, the proposed names, the start folder under the desktop, the copied bytes, what happens on cancel and on overwrite, and the error text on a full disk or a file-size limit. The one state read becomes TemplateStartFolder(). That case pins down something specific. After a successful save to the target folder, a second dialog that is cancelled must leave the start folder at target.path() plus a trailing slash. It must also open nothing externally and leave only a.xlsx in the folder.

Beyond this file, the main-form tests switch to SetCustomerNames, ReadFolder() and WriteFolder(), and to Find lookups for the combo boxes, the line edits and the BuyerNameBox. The import-window tests read the totals fields and Btn_import the same way. Any tool that touched ZConnection1 or ZConnection2 probably needs to move to CatalogueDb() and LibraryDb(). The rest of the codebase still has to be searched for uses of the old members.

Once this is done, the templates tests should pass without any changes to their expectations. The refactor is meant to change no behaviour. If anything turns up a difference, the likeliest cause is a missing or misspelled object name, not the template-copy logic itself.